When a text value contains a NUL character, the SQL literal built for it gets cut off, because SQLite stops reading a statement's text at the first NUL. Values holding NULs should reach the database whole, so stored text is not silently truncated or turned into broken SQL.

Today `quoted` in the JetSql namespace doubles every single quote in the text and wraps the result in single quotes. That works for ordinary text. When the text holds a NUL character, though, the literal carries that NUL straight into the statement. SQLite treats a NUL as the end of the statement text, so everything after it is lost and the statement is probably left malformed.

My fix keeps the plain literal whenever the body has no NUL, so existing output does not change. When a NUL is present, I split the body on it, quote each piece, and join the pieces with `|| char(0) ||` inside parentheses. The parentheses keep the expression intact wherever the literal is spliced in. Edge cases follow from the split itself: a leading or trailing NUL, or two NULs in a row, produce empty '' pieces, and that is still correct. Quote doubling happens before the split, so it stays right within every piece.

A test should check that a string with embedded NULs round-trips through SQLite with its full length. It should also check that text without NULs keeps the exact old form.